The card code decides by model-name strings which fiscal printers separate receipt copies with the tear-off line, which identify a card transaction by the coupon number, and which must have that number. Those choices should follow each printer model's declared capabilities, so a model can be added or changed in one place.

Today FiscalCardReceiptPrinter::textFor asks m_printer.modelId().isBematech() to choose between the tear-off separator and five blank lines. The card request code uses identifiesByCoupon and isBematechModel, which compare the lowercased model setting against "bematech", "bematech térmica" and "daruma fs345". That is a second copy of model knowledge that fiscal::Capabilities should already hold. I want textFor to read capabilities().tearOffBetweenCopies. saleIdentification and adminIdentification should then take a small CouponIdentification value, byCoupon plus numberRequired, in place of the model string. That keeps the card logic free of any fiscal dependency and easy to test with plain values.

To turn the setting's model name into that value, I add couponIdentificationFor next to couponReaderFor, built on fiscal::capabilitiesOf. One test should check the mapping: Bematech and its thermal model need the number, Daruma identifies by coupon without needing it, and Sweda, Schalter and "<< Nenhuma >>" use neither. The request tests switch to plain values. I also want to pin down that a model which does not require the number goes on without one when the printer gives none. Every caller of the old string signatures still needs updating.